The benchmark's virtual X desktop has no session bus. A real user's desktop session does, so the launch-to-first-frame timing under Xvfb is not measured in the setting users actually run in. The virtual desktop should come with a session bus when the machine has dbus-daemon. It should still work when dbus-daemon is missing, and the results should record which case applied.

Right now TVirtualDesktop holds only the X server pid and its display name, plus a connection. Any program the benchmark launches there has no DBUS_SESSION_BUS_ADDRESS. Toolkits that look for a session bus at startup may take a different path or time out, so the frame timing stops being representative. I'll give the desktop its own bus: a private StartSessionBus step, a busDaemon_ pid, and the bus address kept in bus_ and exposed through SessionBus(). The benchmark can then pass it on as the launched program's DBUS_SESSION_BUS_ADDRESS.

When the machine has no dbus-daemon, SessionBus() stays empty rather than failing. Xvfb's absence already skips these benchmarks, and a missing bus should not do the same. The benchmark reports a session_bus counter so a run without a bus is visible in the results. The destructor, defined elsewhere, probably needs to stop busDaemon_ as well as server_. The launch code still needs checking to confirm it sets the variable only when bus_ is non-empty. A test should pin down two cases: with dbus-daemon the address is non-empty and usable, and without it the address is empty and the desktop still starts.